When the panel configuration file holds something the reader does not expect, loading quietly keeps whatever came before that point and drops the rest, and nothing tells the caller that anything was lost. A later save then writes the shortened file back, and those groups are gone for good. Files saved with plain LF line ends or with a stray blank line between groups are cut short the same way, even though they are fine. I want such files read in full. When a rewrite really would lose something, the loader should say so and point to the line, so the user hears about it before anything is overwritten.

Today the text parse reads three header lines (net port, app port, stored group id) and then one group record per line. It stops at the first line that does not fit: a blank line, a line without a comma, an empty id, an empty name. Only CR LF counts as a line end, so a file with LF endings folds its first two lines into a single value. A zero byte ends the text. Invalid UTF-8 is replaced with U+FFFD, one per bad sequence. On the file side, LoadPanelConfig returns an empty config when the open or the read fails, and ReadAll stops once it has kMaxConfigBytes, so an oversized file is also cut short without a word.

The real gap is that the caller cannot tell a complete read from a partial one. Every early stop looks like a normal end of the list. I want the text reading to return the config together with a line number, badLine, that names the first line a rewrite would lose, plus a short problem text. Zero means nothing is lost. The file-level read can then report ok, missing, unreadable or incomplete, and the save path can refuse or warn instead of overwriting data. I am not turning these files into hard errors. Keeping the records that do fit still lets an old or hand-edited file be used, and the line number tells the user exactly where to look.

Two of today's stops are not damage at all, so I am removing them. Blank lines before, between and after group lines get skipped. LF ends a line, and a single CR directly before the LF is dropped, so CR LF files read exactly as before. Only that one CR goes: in "p\r\r\n" the value is "p\r". A bare header line that never ends, such as "COM1\r\nCOM2", still reads as empty, but it now reports line 2.

The line numbers need care. They are 1-based and the header takes lines 1 to 3, so an empty id, an empty name or a missing second comma on the first group line reports 4, and a junk line after one good record reports 5. A record with no second comma, or with an empty name, still keeps its id with empty name and password, as it does now, but badLine says the rest of that line and everything after it is lost. Invalid UTF-8 counts as loss at the line where it appears, because writing back the replacement characters changes the bytes; in the test case the first bad sequence is on line 1. A zero byte reports the line it sits on (2 in the test). A byte-order mark is kept in the first value and is not treated as a loss.

Around the parser, ReadAll has to stop truncating. It should read to the end and give up with a reason once the data passes kMaxConfigBytes, and on a read error it should keep the errno text. ReadPanelConfigFile sets the status from badLine, and LoadPanelConfig becomes a thin wrapper that returns only the config. The save side is probably worth another look while I am here, so that it writes through a link to its target the way the atomic file helper now does.

The test table gets a badLine column, and each case checks it next to the parsed fields. The cases must cover the new skipping of blank lines, LF endings with the single stripped CR, a header line with no line end, invalid UTF-8, the zero byte, and zero for every file that reads cleanly.